The cloud picture pipeline always encodes its result as a three-channel RGB JPEG, even when colour is off and every pixel has R = G = B. That wastes encoding work, stream size and decode work on the other end. It also has no way to stop partway: a long decode and shrink of a big PNG or JPEG runs to the end even when the caller no longer wants the result. When colour is off, the output should be a single grey channel that decodes to the same pixels. Callers should also be able to cancel a FilterCloudPicture run, which then fails with an empty stream.

Today the Pipeline builds its output rows as RGB. PutRgb copies three bytes from the outOfSum table for each pixel. FilterRow and BlocksToRow step their output pointer by 3. Run sizes outStride as outWidth * 3, and StartEncoder always sets input_components to 3 and in_color_space to JCS_RGB. With colour false, the table produced by BuildTable probably yields equal R, G and B, so two of the three channels carry nothing new. The encoder then converts RGB to YCbCr and codes chroma planes that are flat anyway.

I'll add an outChannels field to the Pipeline, defaulting to 3. RunPipeline sets it to 1 when colour is false. The lookup table stays as it is. The per-pixel writer, which I'll rename PutPixel, always writes rgb[0] and returns early for one channel. Taking the first entry is right only if the grey table really has R = G = B. That looks likely, but I should check it in BuildTable. The row loops step by outChannels, outStride multiplies by it, and StartEncoder picks JCS_GRAYSCALE with one component. I could have added a second grey table, but the per-pixel branch is cheap and keeps BuildTable unchanged.

For cancellation the header gets TCancelCheck, a std::function<bool()>. FilterCloudPicture takes it by const reference, defaulting to empty, and passes its address down through RunPipeline. The Pipeline holds a const pointer, and a Cancelled helper treats both a null pointer and an empty function as "not cancelled". CheckCloudPicture passes nullptr. I pass a pointer rather than copying the function so the Pipeline doesn't own the callable. The reference stays alive for the whole run, so that is fine.

The check has to happen where the time goes, but not on every row, because a std::function call per row is wasteful. The interlaced PNG path reads rows inside ReadPasses, below code that already escapes errors with longjmp on p.jump. There I check every RowBatch rows of each pass and longjmp, which joins the existing failure path. That path must tidy up as it does for a libpng error, and I should confirm that the caller of ReadPasses treats a jump the same way. The gathered-block loop that feeds the encoder checks when by % RowBatch == 0 and returns false. The main streaming loop checks once per ReadRows batch before reading. FilterCloudPicture already clears the stream on failure, so a cancelled run leaves it empty, as the header comment promises.

Edge cases: a check that never fires must leave output byte-identical to today. An empty std::function must not be called. A picture smaller than one batch still gets one check at the start of the loop. Grey output in the shrink path must use the same rounded averages as before, only written as one byte.

Other code must handle the new output. Whatever decodes these JPEGs for the texture now sees grayscale JPEGs, and the JPEG decoder's ConvertRow should already handle a one-component source. The scene-side texture upload is moving to a variable channel count at the same time. Tests should show three things. A colour-off run yields a one-component JPEG whose decoded pixels match what the old RGB path gave, within JPEG tolerance. A colour-on run is unchanged. A cancel check that returns true makes FilterCloudPicture return false with an empty stream, for both PNG (interlaced and not) and JPEG sources.